Saving a backup task accepts two cases that break mirrors. A second task can point a different source at a mirror folder that is already in use, and a source can be mirrored into a folder inside itself. The save should be refused with a clear message that suggests a fix, so that mirrors are not overwritten or made to grow recursively.

The messages show that the mirror folder is the destination joined with the source's last path component. An existing task "1" copying /src into /dst therefore owns /dst/src. A new task with source /other/src and the same destination lands in the same folder even though the source is different. The current validation probably compares only whole source/destination pairs, so it lets this through. A task whose source is /dst with destination /dst mirrors into /dst/dst, which sits inside the source itself. I want the validation to compute the mirror path and check both cases. One check is whether another task with a different source already uses that mirror path. The other is whether the mirror path is the source or lies under it.

The first message names the conflicting task by number and path ("1 /src -> /dst"). It also proposes another destination, /dst/other, built from the new source's parent name. The second message reuses the wording of the existing self-copy error. The test rows should pin the exact message text, a failed save, and the count of 1, which probably means the task list stays at the one existing task. The existing "a change to itself" row keeps covering editing a task in place. The conflict check has to skip the task that is being edited, otherwise that edit would be reported as a clash with itself.